The tool's error paths for finding and opening the adapter cannot be reached in the simulator. A failed interface-detail lookup, an absurd detail size, and a failed device open all stay untested today. We want these failures to be injectable per device, both from tests and from the `qvsim adapter <n> fault` command. Then we can check that each operation reports the right message and that the tool works again once the fault is cleared.

The simulated GetDeviceInterfaceDetailA always reports the true required size. It only fails on caller mistakes such as a null detail, a wrong cbSize or a short buffer. The simulated CreateFileA only fails when no interface path matches. So the tool's "Error in SetupDiGetDeviceInterfaceDetail", "Couldn't allocate … bytes" and "CreateFile failed" branches never run. The interface set also keeps only paths, so it cannot tell which device a member belongs to. I change it to keep each member's device instance next to its path. That lets the detail call read per-device simulator state from the machine registry. A nonzero detail-size value replaces the reported required size, and a nonzero detail-fails value fails with that error. CreateFileA does the same check for an open-fails value once it finds the matching interface. Zero means no fault. I keep this state in the registry, not in the adapter's state file, because the lookup runs before any adapter is opened.

For qvsim, RunAdapter now needs the bus-driver instance and not just the state file path. It gets the file from the instance, and `fault detail|detail-size|open <decimal>|off` writes the value, with "off" writing 0. The run test should cover error 5 and 122 from the detail call. It should cover a huge size (0x7FFFFFFF) and a tiny one (2), which both give the allocation message, and open error 5. Each case should restore the value to 0, and a plain `-r 6f4` should then succeed. A qvsim test should check that the fault reaches qvtool and that a bad number gets usage status 2.